The 8×8 inverse DCT in the JPEG decoder picks its AVX2 build through the compiler's automatic function cloning. Nothing in our code controls that choice, so tests cannot run the portable build on a machine that has AVX2. The equivalence tests only ever check whichever build the CPU happens to select. The AVX2 build also gains little, because its transposes still go element by element through a scalar array. I want both builds checked for identical output on any x86 test machine, and a faster AVX2 IDCT, with no change to results.

Right now `idct_8x8` is marked `target_clones("avx2", "default")`. The loader resolves one clone when the program starts, and that is the only one that ever runs. Both 1-D passes take `const vu*` inputs and write to a separate `vu*` output array, which gives three arrays of eight 256-bit vectors. Each `transpose` copies the whole block into a `u32[64]` and writes it back with a nested scalar loop. The compiler may vectorize that loop, or it may leave it to memory shuffling; either way it works against the wide arithmetic around it.

The main problem is control. The equivalence tests need the portable path to run on a CPU that has AVX2, and cloning gives them no hook for that. The project already has dispatch support: `image/cpu_dispatch.h` with `cpu_has_avx2()`, `KESTOL_HAVE_AVX2_BUILD` and `KESTOL_TARGET_AVX2`. The tests now set `image_force_generic`, and I expect `cpu_has_avx2()` to honour it, though I still need to check that in the header. So I build two real functions, `idct_avx2` tagged with the target macro and `idct_generic`, from a single templated `idct_body<bool avx2>`. `idct_8x8` then branches on `cpu_has_avx2()`. On builds without the AVX2 macro only the generic path exists, and `immintrin.h` is included only on x86.

I mark `idct_1d` and `idct_body` always-inline so the shared arithmetic is compiled inside each target function with that function's ISA. Without this, a plain inline helper might stay out of line and be built for the baseline ISA, which would make the AVX2 path pointless. I also make `idct_1d` work in place on eight references, so the block lives in one `m[8]` and I drop the `in`, `ws` and `o` arrays.

Working in place forces one ordering rule. The DC-only mask and the `dc` value, `m[0] * 4`, must be computed before the first pass overwrites `m`. The mask keeps its meaning: all ones where rows 1 to 7 of a column are zero. The rounding constants and shifts stay the same: add 1024 and shift by 11, then add 131072, shift by 18 and add 128. So do the unsigned wrap semantics for corrupt coefficients.

For the AVX2 transpose I use the standard 8×8 dword sequence. First, `unpacklo/hi_epi32` on row pairs. Then `unpacklo/hi_epi64` across pairs of those results. Finally, `permute2x128` with 0x20 and 0x31 joins the 128-bit halves. The 256-bit unpacks work within each 128-bit lane, which is why the final cross-lane permute is needed. The index pairing in this sequence is the part most likely to be wrong, so the test has to pin it down. The transpose is chosen with `if constexpr` on the template flag, so the generic instantiation never contains AVX2 intrinsics. I could have written the whole IDCT in intrinsics, but keeping the vector-extension arithmetic shared means both builds compute through identical source.

On testing, `EncoderLayouts` now runs each size and option case twice, with `image_force_generic` off and then on, and resets it afterwards. Any mismatch between the transposes or the paths then shows up as different decoded bytes against the reference. The damaged-file tests would probably benefit from the same loop, since corrupt coefficients are where wraparound matters; I should look at adding it. The decoder benchmark moves to thread CPU time, which is steadier than wall time on a shared machine, so the speedup from this change can be measured more reliably.